When the settings file cannot be written, for example because its folder cannot be made or the path is a directory, the program quietly loses what was typed, such as the location lines. Closing the window should instead show one message that names the file and the reason, so the user knows their settings were not kept and where to look.

Right now QSettingsStore::sync() just calls settings_.sync() and drops the result. QSettings reports only a status of NoError, AccessError or FormatError, with no path and no reason, so nothing above the store can tell the user anything useful. I'm giving the store a syncError() override that holds a message which is empty on success. The window can probably show it at close as "Could not save the settings to …", but that caller still needs a look.

To find the reason, I repeat roughly what QSettings would have tried. A FormatError means the file is not in INI format. Otherwise, if QDir().mkpath on the parent fails, I name that folder. If it succeeds, I open the file for Append, which leaves its contents alone, and use its errorString, for example "Is a directory". The message is the native path, a colon, then the reason, and it is cleared on every sync right after settings_.sync() returns. Tests should cover a writable path giving an empty message, a parent that is a plain file, and a target that is a directory, plus a window-level test that expects exactly one Ok box.